When a user picks a preset from a panel's flyout list, and the preset file has since been changed so that preset is no longer where it was listed, the wrong preset or a failure can result. The user should be told instead. The list should also be read again, so it matches the file.

Today each controller (Kumihan, Barcode, TextAdjust) and each flyout handler calls LoadPresetOrAlert directly with the chosen index. The preset file layer is gaining listed records and a kPresetChangedErr result for a record that no longer sits at its listed index. With that, the load itself can alert and refuse. But nothing reads the stale list again, so the user keeps choosing from a list that no longer matches the file. I add one non-virtual helper on the base QAVI4Ctrlr, LoadChosenPreset. It calls LoadPresetOrAlert and, on kPresetChangedErr with a presetManager present, calls presetManager->ReloadListFor(this). It returns the error unchanged. I forward-declare ParamsHeader in the header rather than include it.

I put the logic in one place rather than repeating the reload in every caller. The controller shown is the one whose list is stale, and ReloadListFor takes it because it need not be the one the manager follows. All three panels' ApplyPreset and flyout paths switch to the helper. Their early returns on a nonzero result stay as they were. A test should pin down that a changed file gives kPresetChangedErr, applies nothing, and triggers exactly one reload. A successful load should not trigger a reload.